The analysis cache breaks when more than one writer uses the same cache files, for example two copies of the app running at once, or two engines in one process. When one of them compacts, it rewrites the base only from what it holds in memory and then deletes the log and tombstones. Anything the other writer appended in the meantime is silently lost. A compaction that gets killed also leaves its scratch file behind for good. Failed log appends and failed compactions leave no trace in the logs. Shared use should keep every writer's work and clean up after interrupted runs.

Today `compact` writes every storable entry of this value as a new base, durably, and then removes the tombstones and the log. The only time it reads the files again is through `storedVectors`, and only when some entry lacks its vector (skipped on load, or released). Even then it uses the data only to fill in those vectors. The header comment says a value is not thread-safe and assumes one owner. The files, though, can be shared by separate processes, and nothing coordinates them. If writer B appends to the log after writer A loaded, A's compaction drops B's records and deletes the log that held them. If A is killed mid-compaction, the scratch file stays on disk.

I want to coordinate through the cache's folder with `flock`, using the posix `FolderLock` helper. Loading, appending and compacting all take it. A per-file lock would not cover the log, the base, the tombstones and the scratch file together, while the folder covers them all. `put` therefore moves its append into a helper, `appendToLog`, that locks, writes, and logs the first failure. An `m_appendFailing` flag keeps a broken disk from flooding the diagnostics until an append succeeds again. The compaction body becomes `compactLocked`, run while the lock is held. If the lock or the scratch file cannot be had, it fails instead of guessing.

Under the lock, the compaction rereads the files into a `FilesState`. That means the log, every tombstoned id, and the base too when another writer replaced it since this value loaded. To tell whether the base was replaced, I record a `FileIdentity` at load time: device, inode, size and modification nanoseconds. If it still matches, the base holds only what I already loaded, and rereading it would be wasted work. `changedRecords` finds the ids whose listed record differs from memory's, using a field-by-field comparison with bit-exact floats. Those records are written as the files hold them unless their tombstones say they were removed. Memory's own entries go through `keepsHeldEntry`. I track `m_putSinceLoad` so that what this value stored itself is probably not overridden or dropped because of the reread files. `recordCount` has to agree exactly with what `writeBase` emits, because the header count is written first. Vectors for changed records, and for entries held without one, come from `stored`, which replaces the old `storedVectors` result.

On load, a leftover scratch file is removed, but only if an exclusive try-lock on the folder succeeds. A running compaction holds that lock, so its in-progress scratch file is left alone. I use `lstat` so a symlink at that path is judged as itself, and the removed byte count is logged.

Outside this class, the engine's `compactIfNeeded` currently discards the result. It should log the error and leave `m_dirty` set, since the log and tombstones survive a failed compaction and the next scan retries. The value in memory stays unchanged by compaction, as before.

Tests should load two values from the same files. One puts and the other compacts, and the new base must contain both. A tombstone written by the other value must remove the entry, and a record another writer changed must come out as the files hold it. Replacing the base under a loaded value should trigger the reread. A stale scratch file should vanish on load, but survive while another holder has the folder locked. A lock that cannot be taken should make `compact` return an error and leave the log and tombstones intact.